When a table cursor has a retrieve column list installed and the application reads a column that the list leaves out, the read simply fails with -1. That failure is silent. Because such a gap is a fault in the engine's list and never in the application, a release build should still return the correct value. Debug and test builds should fail loudly and log which column and table were missed, so the gap gets noticed and fixed. The choice between strict and lenient behaviour should be switchable so tests can exercise both paths.

Today oRetrieveColumn rejects column numbers above 0x7FFF. It then asks cache.oFieldIndex for the field's slot and returns -1 whenever that index is negative. It makes no distinction between a field that does not exist, a cursor not sitting on a record, and a real field of the table that the installed field list just didn't include. The last case is the one that matters. It comes from an incomplete list built by the engine, and the application sees a bare -1 with no hint why.

I want to catch exactly that case: the index is negative, recordRow_ is non-negative (a record is held), the cache's fields_ list does not contain the field, and FieldType(field) is not 0xFF, so the field really exists. That needs a small oListed query on the cache, because oFieldIndex alone can't tell "not listed" from "listed but not loaded".

In that case I log through DrmTracePrintf, naming the column and tableNumber. Under a strict global setting I still return -1. Under the lenient setting I save recordRow_, call oRetrieveAllFields, reload with MoveCache(row), and then look the index up again. I'd rather widen the list for the rest of the cursor's life, until the next list is installed, than splice one field in, because reusing the existing all-fields path avoids new window logic. The default follows NDEBUG: strict in debug builds, lenient in release. A public setter and getter, declared beside VDRMTable, let tests flip it.

The test should read an unlisted text column leniently on the second record and check several things. The value must come back correct. Exactly one SubSelectionToArray call must go to the server. A listed long field must still read 2 afterwards, which proves the record position survived the reload. Finally, the test must restore the previous strict setting.